When a folder tree is copied or moved, names that are not valid text do not come through intact. For example, a folder named with a stray Latin-1 byte may get lost or mangled. Every entry should be copied under its exact original name bytes, so that nothing on disk is lost.

Today copyTree recurses into a folder by calling listFolderEntries on decodePath(from). It then joins each entry's rawName onto the byte paths. The listing starts from a decoded path, so probably a folder whose own name is not valid text can't be listed again from that decoded form. Its contents would then fail or go missing. I'd rather not rely on how that helper turns bytes to text and back. The copy works on QByteArray paths from start to finish, so I'll read the folder directly with opendir and readdir on from.constData(). I'll collect every name except "." and "..", then close the handle before recursing. That way open directory handles don't pile up in deep trees. If opendir fails, errno goes back through failed(). Copy and move share this path, so both benefit.

This needs the dirent.h include. The test should create a folder like "caf\xe9" with a file inside and copy the tree, both within one file system and across to another. It should then check that the file exists under the exact byte path at the destination. The test also needs to clean up the other file system's tree afterwards.